Copying a file through the root directory always reads and writes every byte of the source. Some callers already know that certain byte ranges of the copy will be overwritten by their owner right afterwards, so reading and writing those ranges is wasted I/O, and it can be large. I want the copy to accept a list of ascending, non-overlapping (offset, length) ranges to leave out. The result must keep the source's size, read as zeros in the skipped ranges and match the source everywhere else. Without ranges, copying must behave exactly as it does today.

Today Platform_CopyFileAt fills an FsCopy with the source, destination, progress callback, exclusive creation (true) and sync (false), and then fsCopyData streams the data. That loop goes through fsCopyChunk(in, out, &inKernel, &buffer). Since it takes no offset, it probably moves bytes from the current file positions, first with copy_file_range and then through a buffer. It has no way to skip a region. The only choices are to read everything or to seek both descriptors by hand between calls.

I will add the ranges to the request itself. PlatformCopyAt gets skip and skipCount fields, defaulting to nullptr and 0, and FsCopy gets matching fields that Platform_CopyFileAt fills from the request. RootDirectory_Copy gains the same two parameters with defaults, so existing callers compile and behave as before. The header comment has to state the contract: pairs are ascending and apart, skipped bytes are neither read nor written, and the copy keeps the source's size.

For the copy I will write a separate path, fsCopyRanges, and not bend fsCopyData. fsCopyData relies on sequential positions, and it deliberately reads files whose stat size is 0 because /proc-style files can still have content. A ranged copy needs a known size, so I only take it when skipCount > 0 and st_size > 0. The new path first ftruncates the destination to the source size, so the skipped ranges exist and read as zeros without being written. It then walks the gaps between skips and moves each gap with fsCopyChunkAt. That helper passes explicit offsets to copy_file_range, and falls back to pread/pwrite at the same offset on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Because no file position is shared, I never have to keep two seeks in step. Chunks stay capped at kCopyChunkBytes, and the buffer is capped at kCopyBufferBytes, allocated lazily and freed at the end.

Now the edge cases. A skip that starts past the end is clamped to the size. A skip that runs past the end just moves `at` beyond size, and the outer loop stops. Adjacent skips leave an empty gap, which the inner loop handles fine. If one range covers the whole file, the result is only the truncated file. If the source shrinks during the copy, a read of 0 ends that gap, and what remains stays zero instead of failing. EINTR is retried for copy_file_range, pread and pwrite alike. The progress callback still fires after each chunk with the running count and the size, and a cancel records kPlatformErrorCancelled just as the plain path does. An I/O error goes through POSIX_FAIL with the destination.

Outside this file, the delta storage that wants this probably hands its ranges to RootDirectory_Copy, and that caller still needs a look. The atomic replace, the exclusive temporary file, and the permission and mtime handling around the data copy are unchanged.

The test should use a source bigger than one in-kernel chunk, 9 MiB plus 100 bytes, so that a single kept range needs several calls. It should cover no skips, a skip at the head, two ranges apart, adjacent ranges, a range running past the end, and one range covering the whole file. In each case the destination must have the source's size, zeros in each clamped skipped range and the source's bytes elsewhere.